The server app does not wire up the vault, vault storage or content features yet. Their tables are never migrated, their HTTP routes are not registered, and demo mode seeds no vault data. The app should expose these features at startup and, when demo seeding is on, give each demo user vault content to try them out.

Today `migrate_all` runs people, auth, push and realtime migrations. `App::Impl` registers auth, people, push and realtime routes on the router, attaches the `/realtime/hub` upgrade, and calls `seed_demo(context)` when `config.seed_demo` is set. The vault, vault storage and content services probably exist as their own modules with migrate, register and seed entry points, but nothing calls them, so their endpoints are unreachable and their tables never get created. I'll include the three headers. I'll call `migrate_vault` and `migrate_vault_storage` before `migrate_realtime`, keeping the realtime steps last as now. I'll register the vault, vault storage and content routes before the realtime routes. Content appears to need no migration of its own; that is worth confirming.

For seeding, the existing shared `kDemoUsers` table is the natural input. I'll loop over it after `seed_demo` so vault seeding can rely on those users already existing, passing each `user_id` as a std::string to `seed_vault_demo`. An app test should start with demo seeding on and check three things: the new routes answer instead of returning not found, migrations run cleanly on a fresh store, and every demo user has vault data.